When a curve record stored as a plain map (for example a MATLAB struct or a .qlm map) holds a number too large for its field, the reader accepts it and the value silently wraps or becomes garbage. This happens for a huge `flatten_baseline` or a `volume_size` entry of 2^64 or more. Such records should be refused with the usual "field '…'" error, the same way fractional or negative values already are.

Today `sizes_from_value` rejects each volume size that is non-finite, negative or fractional, and then casts it straight to `std::size_t`. `record_from_value` checks `flatten_baseline` for finiteness and wholeness, then casts it to `int`. Neither checks range. Converting a double outside the target type's range is undefined behaviour, so values such as 1e30, 2^32 or 2^64 pass validation and come out as whatever the cast yields.

The fix is to add a range check to the existing conditions, so the same `bad_field` message is reused. For sizes, I compare against 2^64 written as an exact double and reject anything at or above it. Comparing against `std::numeric_limits<size_t>::max()` converted to double would round up to 2^64 and let 2^64 itself slip through. For the baseline, the `int` limits convert to double exactly, so comparing below min and above max is correct. This assumes `size_t` is 64 bits, which is probably true on the supported targets. The test should write records through qlm and confirm that each value is refused with the path-prefixed message naming the field. The cases are a baseline of 1e30, a baseline of 2^32, a baseline of 2.5, a size of 1e30, a size of 2^64, and a negative size.